The decimal conversion code can only write a double in its shortest round-trip form. It picks between plain decimal and exponent notation, whichever is shorter. Some output must never contain an exponent, yet it still needs the fewest digits that read back as the same value. Add `AppendShortestFixed(text, value)` for doubles. It should write exactly what `std::to_chars` writes with `std::chars_format::fixed`, for example "0.000068" and "12000000". A whole number should show its exact digits. Zero and negative zero should still come out as "0" and "-0".

Today `AppendShortestOf` formats the value with fmt's "{}" to get the shortest digits and passes that text to `Decompose`, which returns the digits, the decimal exponent and the sign. From these it builds two strings. One is the exponent form, which has at least two exponent digits. The other is the fixed form. It appends whichever is shorter and prefers fixed when they are the same length. The fixed form already does what I need. When the exponent is at or beyond the last digit, it uses fmt's "{:.0f}" on the absolute value, so large whole numbers get their exact digits rather than shortest digits padded with zeros. Otherwise it places the point inside the digits, or puts "0." and leading zeros in front. What is missing is a way to ask for that fixed form unconditionally.

I don't want to add a second entry point that copies the digit handling. I'll move the fixed-form construction into its own template helper that takes the value and the decomposed digits. `AppendShortestOf` then gets a boolean that skips the comparison and appends the fixed text. Both paths then share one `Decompose` call and one sign rule. The sign is written before the branch, and the helper returns unsigned text. A plain fixed format with no precision would probably not give the shortest digits, so reusing the shortest-digit decomposition is the right basis. The existing double and float `AppendShortest` overloads pass false. The new double-only function passes true. The declaration and a comment need to go in the header next to the other two. Any other implementation of the same interface in the project also needs the function, and that still needs a look.

The edge cases are these:
- Zero returns early as "0" or "-0", which matches `to_chars`.
- Whole numbers beyond the exact-integer range must print their true binary value, not the shortest digits. So 1e22 prints all of its digits, and 1.2345678901234568e20 prints 123456789012345683968.
- Tiny values give long runs of leading zeros, up to roughly 324 digits after the point for subnormals. Those strings can be long, but they are correct.
- The sign has to come before the digits in both branches.

Tests should cover a small table: 0, -0, 0.000068, 12000000, -2.5, 1e22, the 1.23…e20 case, 1.5e-7 and 6.283185307179586. I'll also extend the existing comparison loop against `std::to_chars`. It can check fixed output on a subset of values, every fourth one, because each result can run to about 330 characters.